The Win32-style rectangle header has SetRectEmpty and OffsetRect, but no emptiness test, no intersection and no union. Code in the windowing layer now tracks damaged regions and needs to clip rectangles and merge them. It should be able to use the familiar Win32 calls with their usual semantics and not write its own min/max arithmetic at each site.

The header already mirrors Win32 helpers as inline free functions over RECT and LPRECT: OffsetRect shifts all four edges and returns TRUE, and SetRectEmpty exists. The new damage and redraw code in other files needs to intersect and union rectangles. So I am adding IsRectEmpty, IntersectRect and UnionRect with Win32 meaning. Rectangles exclude their right and bottom edges, so a rectangle is empty when right <= left or bottom <= top. I also treat a null pointer as empty. IntersectRect takes the max of the left and top edges and the min of the right and bottom edges. When the result is empty it zeroes the destination through SetRectEmpty and returns FALSE, which is what callers expect from Win32. I need std::min and std::max, so I include <algorithm>.

UnionRect must not let an empty operand stretch the result toward the origin. So an empty side just copies the other one, and the return value says whether the union is non-empty. Null arguments return FALSE. Tests should cover rectangles that only touch at an edge (empty, FALSE, zeroed result), nesting, union with one or both empty, and the case where the destination is the same object as one input.